IntakeEvent is a single struct with a kind tag plus optional text, path, and pointer fields. A host can read a field that doesn't belong to the kind it was handed, and nothing catches it. Hosts should only be able to reach the data that belongs to the event they receive, so mismatches fail at compile time instead of at run time.

Today SourceHost::Take checks event.kind against IntakeEvent::Kind::Notice and Kind::Found. It then reads event.text, event.path, and dereferences event.addresses. Every one of those fields sits on every event. Only the kind check stops it from touching a null addresses pointer or empty text. The test hosts (NoticeHost, FaultMatrixHost, FakeHost, RecordingHost, the block-list test host) all follow the same pattern, so the problem is the event shape, not this one function.

IntakeEvent becomes a variant of per-kind structs: NoticeEvent, FoundEvent, and the others. In each, addresses is held by value rather than through a pointer. Here I use std::get_if, which mirrors the current if-chain. A notice appends notice->text. Any event other than Found returns true. A Found batch builds the same "address | path | member name" rows from batch->path and batch->addresses. I don't need std::visit with Overloaded because this host ignores most kinds. Every other host must also stop reading .kind and dereferencing pointers. Tests should still see identical found rows and notices.